On long runs, the debugger's monitor reports for pins, the LED strip and diagnostics give wrong numbers. The board now keeps only the first part of each pin's history, the first strip frames and the first few unmodelled accesses and faults. These reports count whatever was kept, so they show too few changes, frames or violations, and a stale "since" time or last frame. They should be exact however long the run is: each pin's current level, when it last changed and how many changes there were; the strip's true frame and violation totals; and full counts of unmodelled accesses and faults, saying when only the first ones are listed.

Today `describe_pins` copies the board's whole `pin_history()` map and takes the last entry of each vector for the level and time. It uses the vector's size as the "changes" count. `describe_strip` builds a full `RunResult` through `board().report(r)` just to read the frame count, the violation count and the last frame. `describe_diagnostics` prints `r.unmodelled.size()` and `r.faults.size()` as the totals. Every one of these numbers comes from a record the board now caps, so once a run passes the cap they silently stop growing. The pin time and the strip frame then describe some early moment instead of now.

The pin count was also off by one before any cap. The history starts with the reset level, so its size is one more than the number of changes. Other code in the project already treats it that way and counts `size() - 1`. I'll use the board's exact per-pin state instead: `pin_state(name)` gives level, `since` and `changes`, and `pin_states()` lists the names when none are given. When `changes` is zero there is no meaningful change time, so I print "since reset" rather than a timestamp. A name with no state gets "not a pin of this board". The old text, "no level recorded", mixed up an unknown pin with an empty history. The empty-list fallback becomes "no pin has changed yet".

I could have kept the histories and just added a separate counter. But the level and "since" would still come from a truncated vector and be wrong, so going through the exact state is the only way to get all three right. It also avoids copying every pin's history on each monitor command.

For the strip I'll read the live `StripView` through `strip_view()` instead of making a whole report. Frames are now kept as runs of identical frames, so `frames_total()` is the real count. `current()` is the latest run: its `last_t` is when the shown colours were last latched, its `first_t` is when they first appeared, and `frames` is how many times in a row. I'll print both times and the run length, since "the same since" is useful when a firmware holds a pattern. Violations split into `violation_count(false)`, which counts timing a real part would misread, and `violation_count(true)`, which counts timing outside the datasheet windows. I'll report both with words saying which is which. A strip with no frames yet has a null `current()`, and I return after the totals line. The run-length colour printing stays the same, now reading `run->colors`.

In diagnostics the totals come from `r.tally.unmodelled` and `r.tally.faults`. When a tally is larger than the kept list, I add "(the first N listed)" so nobody mistakes the list for everything. The loop over unmodelled entries still stops at ten, and faults and notes are still listed as before. Notes have no tally here, so I leave their count alone.

Tests should drive a pin through more changes than its history keeps. Then `describe_pins` should report the true count, the latest level and the latest change time, and a pin that never changed should read "since reset". For the strip, a firmware that latches the same colours many times should show one run with the right frame count and both timestamps, with each violation kind counted past its list. For diagnostics, a run with more faults or unmodelled accesses than are kept should show the full total and the "first N listed" note. The scenario player and SVG output move to the same exact sources in step, so their messages stay consistent with these.